Two tests of the no-name window are switched off, marked "until looked into". One checks that command messages close or maximise the window, or are left alone. The other checks that on activation the window sends its controls notice 1, and notice 15 as well when docked. Both should pass and run again. As things are, a window docked into the main window gets no activation notices. The command test also reports "not handled" for windows that free themselves on close. These windows should behave correctly, and the tests should guard that behaviour.

The command test sends WM_VelaCommand and flushes deferred deletes. It then checks consumption by comparing record.HandledBy with window.data(). But window is a QPointer, and in the cases where the window frees itself on close it is already null by that point. So a correctly handled close compares a real pointer against null, and the test calls it unconsumed. That is a flaw in the test, not in the window. I will keep the raw pointer as created in a const local and compare HandledBy against that. The QPointer stays for the isNull check on Freed. For windows that survive, both pointers are the same, so those cases behave as before. A comment should explain why the raw pointer is used.

The activation failure is real. TNoNameWindow::changeEvent broadcasts notice 1, and notice 15 when not Floating(), on QEvent::ActivationChange combined with isActiveWindow(). Qt sends ActivationChange only to top-level windows. A window docked into the DockSite main window never receives it, so no notice ever reaches its controls. QEvent::WindowActivate does reach a docked window when the main window is activated, and presumably floating windows still get it too. Because changeEvent never sees WindowActivate, I will override event() instead. It will call QWidget::event first, broadcast on WindowActivate, and return the base result. The isActiveWindow test becomes redundant because the event itself means activation. The header's override declaration has to change to match. A short comment should record why WindowActivate is used and not ActivationChange, so nobody switches it back.

After that, I drop the DISABLED_ prefixes and the stale comments on both tests. The activation test should confirm that a docked window delivers notices 1 and 15 to its controls when activated. The command test should confirm that each case's Consumed, Freed and Visible values hold, including the cases where the window frees itself.